Tests that wait for asynchronous work each carry their own polling loop, each with its own deadline (five seconds here, two or fifteen elsewhere) and its own sleep. Failures read as a bare count mismatch. The waits should behave the same way everywhere and report a timeout clearly when one happens.

In the GNOME focus test, I flip show-banners off and then spin g_main_context_iteration non-blocking until the change handler bumps `changes` or five seconds pass on the steady clock. When nothing is pending, that loop busy-spins. If it times out, nothing says so: the failure only appears later as EXPECT_EQ(changes, 1) failing. The AppleScript-queue and desktop-window tests each have their own copy of the same deadline-and-sleep loop, the serial-queue tests bound theirs by a count of spins instead of a deadline, and the limits differ.

I'm moving this test onto the shared waitFor in fakes/wait_for.h, passing default options and a step that iterates the main context. The step calls shortPause only when g_main_context_iteration reports that it dispatched nothing, so pending events still drain quickly. I wrap the wait in EXPECT_TRUE so a timeout fails at the wait itself. The later checks stay as they are: exactly one change, and doNotDisturb() reads true. The chrono include goes.